The History and Plan Ahead windows open at a fixed size. On a small or low-resolution screen their frame can run past the edge of the available area, and their layouts can push them bigger still. That hides the title bar or controls. They should open at their usual size where it fits, and otherwise shrink to the screen.

Today frmHistory calls resize(560, 600) and never checks the screen. Its layout's least size is also unbounded, so a tall table or chart, or Plan Ahead's controls, can force the window larger than the available geometry. fitOnScreen and placeOnScreen only move a frame, never resize it, so they cannot solve this. I want a pure helper, fitWithin, that takes the available area less the frame margins and bounds the wanted client size to it. It expands that room to at least 1x1 so a frame larger than the screen never yields an empty or negative size. sizeWithinScreen then uses expectedFrameMargins, which works before the window is shown. It bounds the wanted size with fitWithin, and it also bounds the minimum size taken from minimumSizeHint, so the layout cannot grow the window past the edge.

The side windows will share this through a common base, which is probably also where WA_QuitOnClose goes. Tests should pin three cases. When there is room, the window gets exactly the wanted size. When the wanted width is larger than the screen, or a child's minimum height is, the whole frame still lies within the available geometry.